Camera frames are stamped at the moment they reach the intake. If the streaming thread gets held up (by the encoder catching up, a busy intake or the scheduler), the samples that waited all land together and get bunched stamps. Frames should instead be stamped at the moment the camera took them, when the driver reports that moment.

Today onYUVData reads the recording clock's elapsed() as soon as a sample arrives, before any wait for a free frame buffer. It treats that arrival time as the capture time, feeds it to clockStamp, and also uses it to count dropped frame periods. A stalled streaming thread therefore compresses the stamps of every sample that queued behind it. V4L2 buffers already carry a CLOCK_MONOTONIC capture moment, so I pass it through the sample sink and the callback as microseconds, with 0 meaning unknown. I convert it to clock time by subtracting the sample's age, now minus captured, from the clock's current reading, rounded to the nearest millisecond. Going through the age avoids needing a fixed mapping between the monotonic clock and the recording clock.

I stop believing a moment that is 0, lies in the future, or is more than kMaxSampleAgeMs old, and treat such a sample as taken now. The arrival-gap drop counter switches to capture moments as well. onYUVData stays as the "unknown" path. The test pins down the rounding, the future case, the exact oldest age still believed, and one just past it.